The Calc&Dem benchmark does not run the calculation on the reference grid file the way `floquist calc` opens it. It uses a test-support design built in code, always in English units. What users run is the file opened in the unit system it was saved in, with the chosen iteration count, and with Calc&Area run first when the file has no demand area. The benchmark should time that same starting state. It should also stop with a clear error if the file is refused or Calc&Area refuses, so it never times a different workload.

Today runGridCalcCommand does all of the opening in one go. It reads the grid file in English and re-reads it in the file's own units if those differ. It lays the file's fields over designGridFields(), puts in the iteration override, and runs calcArea when fieldNumber(fields, "HL") is 0, noting whether Calc&Area gave messages. Only then does it call runGridDemand. The benchmark cannot reach that setup because it all sits inside the command's body. So the benchmark builds its own fields with test_support::largestDesign and assumes UnitSystem::English, and those can drift from what the command really feeds Calc&Dem.

I will move the opening into a public function, openGridCalc, that returns a small record. The record holds the file error, the units, the fields, Calc&Area's messages and an areaRefused flag. runGridCalcCommand then calls it and goes on as before. A file error still maps to kGridCommandFileRefused with the error text and a newline. The messages and areaRefused still drive whether Calc&Dem runs. I keep the command's output formatting out of the function, because the benchmark only wants the starting state and not the table or the JSON. It cannot just call the whole command, since that would time the file reading and Calc&Area along with Calc&Dem. The declaration goes in the CLI header, which now needs includes for Units and GridFields.

Edge cases: when the file is refused, nothing but fileError is meaningful, and the header comment will say so. When HL is nonzero, Calc&Area is skipped and messages stay empty. The benchmark should fail hard on a refused file or a Calc&Area refusal rather than time a run that never happens. Tests should show that `floquist calc` output is unchanged for a refused file, for a file needing Calc&Area, for one that already has a demand area, and with and without --iterations.